The header comment of this stored-values test file says each value a batch row takes from the options store is checked by the rule "its page applies (or would, where no page shows it)". That wording suggests some of these values do appear on a page. It should say plainly that no page shows them and the check is the rule a page would apply. The includes should also be tidied.

The opening comment describes what the tests cover: values a list has no column for are read from the options store, each is checked, and a refused one falls back to the family default with a single warning. The current phrasing, "the rule its page applies (or would, where no page shows it)", implies a mix of shown and unshown values. These are values the list can't carry and no page shows them. I'm rewording it to "the rule a page would apply (none shows them)" and leaving the rest of the sentence as it is. I'm also rewrapping the lines, not changing what the rest of them claim.

While I'm in the header, "vcl/Forms.h" sits out of order between "FamilyTemplate.h" and "GeneratorControllerFactory.h". I'm moving it to the end of the project includes, after "pcbhost/OptionsStore.h". I'm also adding <algorithm>, <iterator> and <tuple> to the standard block, probably because code elsewhere in the file uses them without including them directly. I still need to confirm that before relying on it. There's also a stray doubled blank line after the EveryStoredKeyAPageRefusesGivesTheFamilyDefaultSaidOnce test that I'm removing. No test behaviour changes, so nothing new needs pinning. The existing tests still have to compile and pass.